Planning or applying a profile to a terminal costs more network round trips than it needs to. The link is opened on its own, and only afterwards are the serial number and the current option values read in a separate flight. Over slow or distant links this adds latency to every terminal, and it adds up across a batch. The opening and those first reads should travel together, so that connecting and reading take two round trips in total. Busy and unreachable terminals must be reported exactly as they are now, and a serial-number mismatch must still be refused.

Today `planTerminal` and `applyTerminal` both start by calling `openLink`, which calls `sdk.OpenNetworkLink(result.address, kTerminalPort)`. If that fails, it returns a failed result: `Outcome::Busy` when `lastOpenFailure()` is `OpenFailure::Busy`, `Outcome::Unreachable` otherwise, with `lastFailure()` as the reason. Only once the link is up does `readSerialAndOptions` call `RunFlight`, with the serial-number read followed by one option read per desired option. So the exchange for opening the link and the exchange for reading are strictly sequential, and the reads cannot start until the open has finished.

The SDK can open a link and run a flight straight behind HELLO in one go through `OpenNetworkLinkAndRun`, which reports through an out flag whether the link opened. That brings connecting and reading down to two round trips. To use it, the flight has to be built before the link exists, so the open and the reads must become a single call.

The current helper, `readOptionsAfter`, takes a prefix flight, runs it, and hands the prefix outcomes back through an out vector. I could add an "open first" mode to it, but it would become a helper that both runs the SDK and interprets the results. It is cleaner to split it. `optionReads(desired)` only builds the read operations. `optionsRead(outcomes, first, desired)` only interprets outcomes starting at an offset, and returns the first refusal or the values. Then `readOptions` becomes "run `optionReads`, parse from 0", and the new `openAndReadSerialAndOptions` puts the serial read first, appends the option reads, runs them through `OpenNetworkLinkAndRun`, and parses from offset 1. It returns a small `LinkedRead` struct (opened plus the options variant) instead of an optional, so callers can unpack it with a structured binding. The old failure mapping stays in a function, `notLinked`, which no longer opens anything and only builds the failed result from the SDK's last failure.

There are some edge cases. When the link does not open, `options` holds a default-constructed variant and `serialNumber` is left alone. Callers must check `opened` before touching either, and both call sites return `notLinked` first. The open now happens inside the `try` block. An open failure is reported through the flag, but a link that breaks after opening raises `TTermSdkError`, and that goes to the existing handler, which I still need to re-read to confirm it does the right thing for an early failure. In `applyTerminal` the serial check still comes before the options are examined, so a mismatch is refused even when an option read was refused too. The comment there needs updating to say the reads ride right behind the opening.

Other things to update: the header declaration and its comment, and any other caller of `readSerialAndOptions` or `openLink`. `enableOverFreshLink` sits nearby and probably opens its own link, so I need to check it. `readOptions` keeps its signature and behaviour for its existing callers.

Tests against a fake SDK should pin down the following. Planning and applying issue a single combined open-and-run with the serial read first and the option reads after it, and no separate `RunFlight` before the serial check. A Busy open failure yields `Outcome::Busy` and any other open failure yields `Outcome::Unreachable`, both carrying `lastFailure()` as the reason. Option values are taken from the right offset, so they are not shifted by the serial read. A refused option read yields `Outcome::Refused` with its text. A wrong serial number is refused and the link is closed.